The QuerySearch test fixture checks that hits never arrive after a search ends by testing whether any search has ever ended. That breaks once a test runs a second search on the same fixture: the second run's hits are falsely reported as "hits after the end". The check should apply to each run on its own.

At the moment the hitsFound handler asserts endedCount == 0. endedCount is a running total that goes up on every ended signal and is never reset, so the assertion really asks "has any run ended yet". That is fine for one search. When a test restarts the search, for example after a stop, every hit in the second run fails the assertion even though the ordering is correct. I shouldn't reset endedCount in the started handler, because tests probably read it to count how many times ended fired across runs.

Instead I'll add a separate bool, runEnded. It defaults to false, the started handler clears it and the ended handler sets it. hitsFound then checks it is false. This keeps endedCount as a cumulative count and catches late hits within each run. If hits arrive after ended but before the next started, the check still fails, and that is the behaviour I want. A test should run a search to completion, start a second search on the same fixture, and confirm the second run's hits are accepted while endedCount reaches 2.